The two ChooserProcess tests that check a file dialog answers once and leaves no zombie each carry their own copy of the same start/answer/reset sequence. The copies have drifted apart. One waits for the child to be reaped and pumps messages afterwards, so it lets reaping happen late. The other requires the child to be reaped as soon as the process object is gone. I want both to hold the stricter promise: once the plug-in drops the process, the dialog is already reaped, and it has answered the chosen file exactly once, or nothing if it was ended first. Any failure should say which case it was.

Today AnswersOnceAndLeavesNoZombie and ReapsItsOwnChildrenOnlyWhateverTheHostDoesWithSigchld both loop over answers being true and false, and each repeats the same body. The body sets FAKE_ZENITY_ANSWER through a ScopedVariable, or clears it. It starts a ChooserProcess that collects answers into a vector, waits for the fake zenity to start, takes its pid, and, if an answer is expected, waits for it. Then it resets the process. After the reset the copies differ. The first wraps hasBeenReaped in MessagePump::runUntil, pumps for another 100 ms, and only then compares the answers. The second checks hasBeenReaped straight away and compares the answers without pumping.

The first copy is the weaker check. Because it polls for reaping and keeps pumping, a ChooserProcess whose destructor leaves the child for some later callback to reap would still pass. The same pumping would let a late answer arrive after reset, and the comparison would then fail on it. The comment on that test also says the dialog "is reaped either way", which is vaguer than what the code should promise. The SIGCHLD test already demands the real guarantee: destroying the process means the child has been waited for, and the answers are checked right then. I want a single statement of that guarantee that both tests share.

So I'll pull the body into a file-local helper in an anonymous namespace, expectAnsweredOnceAndReaped. It takes the FakeZenity, the chosen file, and the answers flag. It uses the strict form: hasBeenReaped is checked immediately after process.reset(), and the answers are compared right after that with a single EXPECT_EQ against either a one-element vector holding chosen or an empty one. I'm not keeping the polled version "to be safe". If the stricter check fails in the plain test, that is a real bug in how ChooserProcess tears down the child, and the test should show it. I'll also reword the test comment to say the dialog is reaped by the time its process is gone.

For diagnostics, the SIGCHLD test currently streams "answers " << answers onto each expectation. In the helper I'll use SCOPED_TRACE with "answers" or "ended first" instead. That labels every failure inside it, the assertions included, which the streamed messages never did.

One edge I need to accept knowingly: the ASSERT_* macros now sit in a void helper, so a failed assert returns from the helper rather than ending the test. The loop then moves on to the other case, or in the SIGCHLD test to the next disposition. The test still fails, and the extra iteration only adds failures. It can't hide one, because each case gets a fresh answered vector and a freshly started process, and it re-asserts that the fake started and gave a pid. That looks acceptable. I still need to check that takeProcessId on the shared FakeZenity behaves well if a failed case leaves its pid untaken.

Both tests keep their outer setup: the FakeZenity, the chosen file from fileNamed, and in the second test the HostsSigchld disposition and the FakeOpeners block that follows. Nothing else should need to change. What the tests must pin down, under every SIGCHLD disposition and with no extra message pumping, is this: after the process is destroyed, the fake zenity pid has been reaped, and the callback was called exactly once with the chosen file when zenity answered, and never when the plug-in ended it first.